The window now keeps IC snapshots and a flash-write history, but a test fixture that opens the dialog gives it no place for them. Tests would then read or write the developer's own snapshot folder. Each window test should keep its snapshots and history in its own temporary folder.

The window test fixture builds a VoltarisDlgOptions. It already points the settings file and the recovery journal at files in the test's temporary directory, Recovery.log among them. The dialog now has a snapshotFolder option, and when that is empty it falls back to the default location. That location is probably under the user's data folder. Left as it is, every window test that takes or lists snapshots would touch the developer's real store. Tests could also see each other's leftovers, so their results would depend on what a previous run left behind.

I am following the same pattern as the journal and setting options.snapshotFolder to a "snapshots" path inside dir. The CLI rig takes a different route: it redirects $XDG_DATA_HOME. The dialog takes an explicit path, so a path is simpler here. I am adding a small SnapshotFolder() accessor so tests can look into the folder, for example to check that a snapshot file or history entry turns up after a flash write. The folder may not exist at first, so the store probably has to create it; that still needs a look.